When one GIF picture is assigned from another, the two share their underlying data. If a frame is then added to the copy, it can set its colour table on that shared data, which silently changes the source picture as well. A copy should stay independent once it is modified.

When TGIFImage::Assign copies a picture, both objects probably end up holding the same shared TGIFData, and that is why Equals reports them equal. TGIFFrame::Encode then writes straight into *FOwner->FData. If the global ColorTable is still empty, it sets it from the frame's colour table, so the source picture gets the table too. The fix I want is copy-on-write. Before that first write, when the table is empty and use_count() is above one, I give the owner a fresh copy of TGIFData. I'd rather not deep-copy inside Assign, because sharing keeps copies cheap and Equals probably depends on it. I only guard the empty-table branch because that is the write I need to stop here. Other writes later in Encode still need a look to see whether they also touch shared state.

As a related tidy-up, LoadFromStream can use byte_fields::RestOfStream in place of the local ReadRest. The test assigns an empty source to a copy and checks they are equal. It then adds a 4-bit bitmap to the copy and saves it. It should pin down that the copy's table has 16 entries, the source's table stays empty, and the two are no longer equal.